Commands in nuvak-cli only catch std::bad_alloc and std::exception. Anything else thrown escapes and ends the program without a "nuvak-cli:" message or exit code 1. Every command should report such failures consistently, with a fallback message for unknown errors, and the handling should be written only once.

In Process, after the Usage handler, the code catches std::bad_alloc and prints msg::kOutOfMemory. It then catches std::exception and prints e.what(). Both paths return 1. Track and the top-level run have the same pair of handlers. Nothing catches an exception that does not derive from std::exception, so it is never reported in the "nuvak-cli:" style and the exit is not 1. The three copies of this block can also drift apart. I could add a catch (...) to each command, but that repeats the same logic a third time. Instead I will write a single helper, ReportRunFailure. It rethrows the in-flight exception with a bare throw, sorts it into bad_alloc, std::exception or anything else, prints the matching message and returns 1.

Each command then uses catch (...) that calls ReportRunFailure. This has to stay after the Usage handler so usage errors still print kProcessUsage and return 2. The helper needs a new msg::kUnknownError, which still needs to be added to the messages resource. In run, kFileFailure becomes unused and can be removed, and <new> can be dropped from these files. Tests should check that bad_alloc, a std::exception and a non-standard throw each produce the right message and exit 1, and that usage errors still return 2.